The helper that reports a truncation profile's pending-delete flag, and whether its deletion is queued in the collector, is exported from this file even though it is only an internal helper. That widens the module's surface for no reason. It should become private to the file, with its behaviour and results unchanged.

Today __truncation_profile_pending_delete_get sits at file scope after the collector code, so it has external linkage. It calls db_get with the last argument 1. On failure it returns db_get's status. On success it copies entry.pending_delete into *pending, and when queued is non-null it sets *queued to 1 if entry.gc_handle is set and 0 otherwise. I want to give it internal linkage, as the other files are doing with their own private helpers and constants.

I could mark it static where it sits, but the file already groups its private functions in anonymous namespaces. So I move it into the namespace that holds db_get, right after it, and add a short comment on what it returns. Placing it there also keeps it declared before anything later in the file that calls it. Before I do this I still need to check that no header or other translation unit declares or calls it, because those would stop linking. I also need to confirm that something in this file calls it, or the now-internal function would draw an unused-function warning. The tests should confirm that the build links cleanly and that the flag and the queued state read back as before, including when queued is null.